The definite-assignment checker gets slow on large units. Each nested block, comprehension and for-loop makes its own copy of the set of names assigned so far. Branching statements then merge those full copies. A unit with a long run of `if` or `gate` statements therefore costs time that grows with the square of its length, because every block pays for everything assigned before it. Checking should cost roughly what each block itself assigns. The diagnostics must stay exactly as they are. The expression checker should also use the interpolation expressions that are already parsed inside text literals when those are valid, instead of walking the raw parts again.

Right now `AssignedSet` is a `std::set<std::string>`. The expression checker takes it by const reference, and any construct that binds names makes a copy. A `Comprehension` copies `assigned` into `inner`, inserts its bound names, and checks the test and the body against that copy. On the statement side, a `For` does the same thing, and every branch path of `if` or `gate` carries a whole `AssignedSet` in its `PathOutcome`, which `merge_paths` intersects. After a few hundred assignments, every later block copies all of them and every merge intersects them all. That is where the quadratic cost comes from.

My plan is to use one set for the entire walk of a unit. The new `AssignedSet` class pairs an `unordered_set` with transparent hashing, so `contains` works on a `string_view`, and a vector that records additions in order. `mark()` returns a position. `take_back(mark)` removes everything added since that position and returns those names in order. A block that starts from the shared set then reports only what it added. `BlockOutcome` holds `added` in place of a full set, and `PathOutcome` becomes an alias for it, which makes `path_of` pointless. The fall-through path for an `if` with no `otherwise` becomes `{{}, false}`. I also considered a persistent or copy-on-write set. That still needs the merge to compare whole sets, so undoing changes with a mark is simpler and matches how the scope nesting actually works.

In this file the consequence is that every checking function, from `check_expr` through `check_fields`, `check_text`, `check_optional`, `check_detail`, `check_call`, `check_judge` and `check_question`, needs a mutable `AssignedSet&`, even though most of them only read. The comprehension becomes: take a mark, add the names, check the test and body, then `take_back(before)`. That last step matters. If I skip it, comprehension variables would remain assigned in the enclosing statement. `add` is a no-op when the name is already present. So if a comprehension rebinds a name that was assigned earlier, nothing is recorded for it, and `take_back` correctly leaves it in the set. `is_known_name` and the other declarations in the header also switch to the non-const reference. Anything that holds the outcome of `check_block` has to move from `.assigned` to `.added`, and `merge_paths` has to intersect the added lists and then re-add the result. That function still needs a careful look.

Next, text literals. `ast::interpolation_exprs` returns the pre-parsed `interpolations` vector, but only when it was built under the same `log_shadowed` setting as the checker and its length matches the number of interpolation parts. Otherwise it returns null. `check_text` will use those expressions when it gets them and fall back to walking the raw parts when it does not. Lowering does the same through `lower_text_parts`, which now takes the whole `TextLit`. The `log_shadowed` guard matters because whether `log` is shadowed can change how an interpolation parses. Reusing expressions parsed under the wrong assumption could silently check the wrong tree.

Separately, `Checker` now stores a `ModuleIndex` instead of a vector of modules. That affects whoever constructs it, but not the logic in this file.

For tests, I want to confirm that comprehension and for-loop variables are not visible after their construct ends. A name assigned on every branch of an `if` with an `otherwise` should count as assigned afterwards. A name assigned on only some branches, or in an `if` with no `otherwise`, should not. Diverging paths should be left out of the merge. A name that was already assigned and then gets rebound by a comprehension must stay assigned afterwards. Finally, I want a stress unit with thousands of sequential branching statements that checks quickly, plus interpolation tests that cover both values of `log_shadowed`.